The X11 preview-window test shows up as "skipped" in every ordinary test run, which is noise and hides real skips. The parent test that launches it in a child process on Qt's xcb platform also cannot tell if the child actually ran it. The window test should stay out of normal runs, and the parent test should fail unless the child really ran and passed it.

Right now DirectPreviewWindow.StaysRightWhenUncoveredResizedAndChanged is a normal test that calls GTEST_SKIP whenever kChildVariable is unset. In a normal run it therefore always reports as skipped. DirectPreviewTest.WindowOnX11 re-executes the binary through /proc/<pid>/exe with the variable set and QT_QPA_PLATFORM=xcb, filters to DirectPreviewWindow.*, and checks two things: the exit status is zero and the output has no "[  SKIPPED ]". A filter that matches nothing would pass both checks, so the parent can succeed without the window test ever running. The --gtest_brief=1 flag also drops the per-test success lines, so the parent has nothing positive to look for.

I want to rename the test with the DISABLED_ prefix so that normal runs leave it out entirely, with a comment saying why. The child then needs --gtest_also_run_disabled_tests to pick it up. I drop --gtest_brief so that "[       OK ] DirectPreviewWindow." appears in the output, and the parent asserts that line is present. That proves at least one window test ran and passed in the child. I keep the getenv guard inside the test, because someone running disabled tests by hand outside the child should still get a skip, not an xcb assertion failure. The skip check in the parent stays as it is.